The engine spreads long-convolver work and damper reloads across blocks with its own bookkeeping: it staggers when each slot's tail blocks complete, preloads a silent next slot, and splits reloads by side. This is hard to follow and hard to check. I want a simple, plain-timing way to run the engine, and a guarantee that the default configuration gives the same output sample for sample.

Today the engine does three things to spread its load. startSlotFromSilence clears a slot's convolvers and then feeds its damper convolvers a run of zeros, computed from tailPhase, so that slot k's left side completes at k tenths of a tail block and its right side half a tail block later. preloadNextSlot loads the pending response into a silent next slot one side per block. setDamper works out from sideReloaded and preloadIndex which sides still need a reload. Keeping this correct takes a lot of state: tailPhase, phaseZeros, phaseScratch, sideReloaded, preloadSlot and preloadIndex. All of it but preloadIndex has to be reset in prepare and kept consistent across switches and ring-outs. Nothing checks that the result sounds the same as the plain schedule.

I am dropping that bookkeeping. startSlotFromSilence will only clear history. setDamper will always set reloadPending, and reloadIfPending will reload both sides of reloadSlot with damperIrs[damperIrIndex]. When preparing is set, that reload still happens at once. I am adding a public flag, set before prepare, that selects raw responses and does all of a tail block's work in the call that completes it. That gives a reference the default path must match exactly. Any spreading of work should probably live inside the convolver configuration, not in this class; that still needs a look. The reload benchmark has to stop reading preloadIndex and should count only the block after a switch as a reload block. A test should run the same input and damper moves with the flag on and off and require identical output, including across switches, ring-outs and re-prepares.